Two things go wrong around weapon companions. The Ginseng attached to a powered-up weapon looks the same until its power runs out, so the player gets no warning before it disappears. It should show a yellow warning tint once the power is nearly spent. Separately, when a rolling coconut is removed after it has moved, it clears the grid cell of whatever weapon sits where it stopped. The field then reports that cell as free even though a weapon is still there.

Today the Ginseng's `update` keeps drawing its image for as long as the linked weapon's `hp_powerup` is above zero, and removes itself when it reaches zero. It has no in-between state. I want it to draw in yellow (254, 248, 92) once the power is low but not gone. The test checks this through `hl::current()` after a `gfxFlip(0)`. At a `hp_powerup` of 30 there must be no yellow, and at 10 there must be yellow. I'll pick a threshold between those two values, probably a fraction of the starting power rather than a fixed number. The tint only shows up on the draw record if image 290 is loaded, so the fixture now loads it with `ImageKontrolSenjata`. The existing behaviour stays covered: the Ginseng is still removed, alone, at zero power.

The coconut problem is in `hapus`. It probably zeroes `arrGrid[baris][noKolom]` for every trap animation. A coconut never claims a grid cell; the test asserts that `arrGrid[2][4]` stays 0 right after `Generate`. But its `noKolom` follows it as it rolls, so removing it clears whichever weapon now sits in that column. I could check the cell's value before clearing it, but I'm not sure a coconut's id can be told apart from the occupant's value in every case. The simpler fix is to skip the grid release for the coconut type, since it owns no cell. I still need to check whether other rolling or moving types share this path. The test places a star fruit at column 6, moves the coconut's `noKolom` to 6, removes the coconut, and expects 211 to remain in that cell.